Large GDF and SCP-ECG recordings cannot be opened. Today the reader process reads every sample in one go and sends it all back. Its memory limit grows with the file, so a long recording either hits the limit or makes the viewer hold the whole file at once. That defeats the goal of opening multi-day recordings quickly and within a small memory budget. What I want is for a large file to open from just its description and have its samples fetched for each range as it is shown. I also want the recording's start date and time carried over, which are lost today.

Today the reader takes exactly one argument, the path, and caps itself in LimitSelf. The processor time it gets is 10 seconds plus one second per 32 MiB of file. Its memory is 1 GiB plus 40 times the file size. Read calls sread once for all records, since partial reads were seen to crash or give wrong samples. It then writes the encoded head and every column of samples to descriptor 3. That suits small files, but the whole recording lives twice in the reader and once more in the viewer. The stream also never carries the start time, so the viewer cannot show it.

I will add a second mode, `--serve FILE`. In it descriptor 3 is a socket instead of a one-shot output. The reader describes the signals as it does now and fills in identification, start, events and any stored SCP samples. It marks the stream as served and writes the head prefixed by its u64 length, since a socket has no end of file to mark where the description stops. After that it answers sample requests until the socket closes. The request loop belongs in its own piece, Serve, which takes the hdr, the stream and the descriptor. Read only decides which path to take.

I am not chunking the one-shot sread, and the code's own comment is the reason: partial reads were seen to crash and give wrong samples. So the serving path has to keep the library handle open and read per request. Whether the library's partial reads are trustworthy there still needs a look inside Serve. The viewer side checks what it gets anyway, and a crash in the reader becomes a refusal as it does now.

The limits differ per mode. A serving reader holds only one request's records, so memory becomes a flat 2 GiB rather than growing with the file. Processor time is cumulative over many requests, so it gets 60 seconds plus one per 4 MiB, enough for a few full reads. The viewer limits each request's wall time on its own side, reportedly around ten seconds. Everything that writes a head, including Refuse, must go through one helper, WriteHead, that adds the length prefix when serving. Otherwise a refusal in serve mode would arrive unframed and the other side would misread it. Note that a stat failure happens before Read and still goes through Refuse, which already respects gServe because that flag is set first. Argument parsing has to accept both forms and take the path from the last argument. Any other count still returns 2.

The head format changes with this. A start made of seven i32 fields and a served byte come before the signal count. In served mode the sample counts describe data that is not in the bytes. The parser has to accept that and range-check the date and time separately. The non-served path must also set stream.start from StartOf, so both modes report it.

Tests should pin the new head layout with shifted offsets and reject a served byte other than 0 or 1. A start should round-trip, with an impossible date or time coming back unknown and the other part kept. A served head should parse while declaring a billion samples it does not contain. A bench writing a large GDF will show whether the reader's resident set stays small.